The code is laid out in more than one style. Wrapped call arguments line up under the open parenthesis in some places and are indented by a fixed step in others. Include order and long lines also vary from file to file. I want one consistent format across the project, so that diffs show real changes and not whitespace noise.

In ControlFactory::create, each of the three DispatchError throws wraps its message argument onto a second line aligned under the opening parenthesis. Those are the missing ProgID case, the case where the creator throws, and the case where it returns null. The other files do the same in places: EXPECT_EQ arguments, the Invoke override's parameter list, and is_sorted calls all align to the parenthesis. Elsewhere lines run past the width or put several statements on one line. I'm settling on a fixed continuation indent of one step, and I'm rewrapping overlong lines and splitting one-line function bodies and if/else chains. Realigning under the parenthesis would also work, but that shifts the wrap every time a call name changes. A fixed indent is steadier.

This is whitespace only, apart from sorted includes and using-declarations, such as oleauto.h now coming before windows.h. That reordering needs a look to confirm windows.h isn't required first. The message text stays exactly the same, since tests match it word for word. The existing tests should pass unchanged.